The HDMI capture class keeps a second count of frames handed over per run, and the last frame's stream time, apart from its own frame-event count. Only the tests read them. Two counts of the same frames can drift apart. There should be one count of the camera's frames, and the tests should read that.

Today `OnRGBEvent` stores `dSampleTime` in `m_last_sample_time`. It bumps `m_frames_taken` right after `Count_Frame_Event`, and `Capture_Run` resets `m_frames_taken` to zero. The public `Frames_Taken` and `Last_Sample_Time` accessors exist, as far as I can tell, only for the window tests. I still need to search the project to confirm nothing else reads them. One test numbers each frame as `llround(Last_Sample_Time() * 50)`, which depends on the stream clock's scale. `HDMI_events` already counts the camera's frames, and `Frames_Lost` gives the frames lost on the way. So I drop the duplicate members and accessors, and the tests use `HDMI_events() - Frames_Lost()` and `HDMI_events()` instead.

There is an edge case. The comments suggest `HDMI_events` keeps one count across runs rather than restarting at each `Capture_Run`, so a test can no longer expect the count to start near zero. `Open_Window` should take a baseline after `Start_Camera` and wait for three more frames. The lost-frame test should still show consecutive camera numbers, with gaps only where `Frames_Lost_Before_Last` accounts for them.